The reader's documentation for registerUserDataCallBack does not say that messages are still queued after the callback runs. A reader that only registers a callback can stall a shared-memory topic for every reader once its queue fills. Users need this warning, and the remedy, in the header.

Today the comment on registerUserDataCallBack explains threading, deletion and exception handling, and says only that a message is still queued when the callback throws. It does not say that every message is queued after its callback. On a shared-memory topic each queued message holds its chunk. With the default layout of 8 chunks in a group and the default depth of 8, a callback-only reader ends up holding every chunk, and every write of the topic then fails for all readers. That lasts until this reader takes from its queue with read or getDataBuffer, or is deleted. A pure-callback reader on a non-shared-memory topic just drops its oldest message.

I am documenting this rather than changing when messages are queued, because the header already commits to queuing, and existing readers probably rely on it. I keep the reader's remedies to calls users already know. The writer's isConnect comment probably needs a similar note: it can turn true before the reader's receiving side is up, so early messages can be lost. A test could pin this down by registering only a callback on a shared-memory topic, checking that writes fail after the 8th message, and checking that one read lets writing resume.